Creating combinations in the Load Combinations hub costs far more than it should on a large project. Each close runs as one group of changes on the project book, and that copies the whole book just to add a few columns. The write should cost about as much as the cells it sets. It must stay all or nothing: if the sheet runs out of columns partway through, the book must be left exactly as it was.

Today `CreateCombinationList::Close` wraps its loop in `InOneChange`. A group of changes copies the book, so a close that adds one column pays for the whole project. The loop also reads `project.LastUsedCol() + 1` again for every new name. I don't need the group's general rollback here. Every column the loop writes lies beyond the last used one, so it is blank beforehand. To undo a failed write I only have to blank those cells again. So I take `first` once, step `c` along with the names, and catch anything thrown. In the handler I clear contents from row 1 down to the larger of the last case's factor row and `kCombinationActiveRow`, across columns `first` to `c`, and then rethrow so the caller still sees the original error. The edge case is a failure at the column just past the sheet's limit. There `c` can point beyond `ColLimit()`, so I clamp it with `std::min` before clearing.

A few other places depend on the old behaviour. The header comment says each write is one group of changes, and it should now say all or nothing. The create benchmark wraps each pass in `BeginChanges`/`RollbackChanges`, so it has to undo its pass another way, by deleting the added columns. The test should put a value in the next-to-last column and add two names, so the second has no column left. Then `Close` must throw `FundaraError` and the book content must match the snapshot taken before.